Every fuzz harness repeats the same few lines to turn its raw input into a delivery size and a payload. The first byte sets the piece size and the rest is the data. Those copies can drift apart. The harnesses should share one definition of this input layout, so they all read the input the same way and a change to it is made once.

The code-test harness returns early on empty input. It takes data[0] % 64 + 1 as the piece size, so a piece is 1 to 64 bytes, and treats the remaining size - 1 bytes as the payload. The download-stream harness has the same lines word for word, with the comment dropped. I am moving this into a shared PacedInput in a header one directory up. It has a read(data, size) that fails on empty input and exposes piece, bytes and total, so each harness can take them apart with a structured binding and keep its body unchanged. A helper that just returns a tuple would also work. A small struct with named members reads better at the call sites, though, and it gives the empty check one obvious home.

The members need to be declared in the order piece, bytes, total for the binding to line up. The comment explaining the first byte should move into the header. Any other harness that still does this by hand probably needs the same switch, which is worth a look. A fuzz corpus replay should pin down two things: an empty input is still rejected, and piece stays between 1 and 64.